The word-index benchmark only measures one kind of generated text, prose over a small, fixed set of words. Real texts have hundreds of thousands of distinct forms, with a few very common and most rare. That matters for both index size and search speed. I want a reproducible 100 MB benchmark text with a large vocabulary and realistic frequency skew, so loading, memory and searches can be measured on it alongside the existing text.

The bench helpers offer only one text generator, generateText, which builds sentences with abbreviations, numbers, quotes and line breaks. Its word choice probably comes from a short built-in list, so the index sees few distinct forms. I'll add a second generator next to it, generateRichText(bytes, forms, seed), and declare it in the header with the same default seed. It first builds a vocabulary of `forms` made-up words, each one to four syllables drawn from a small table. The table includes accented pieces like "ción", "é" and "ña". Each word is converted with toCp1252 from UTF-8, so the text has the same single-byte encoding as the rest of the pipeline. Words can repeat, so the size is only "about" `forms`, and the header comment says so.

For frequencies I take u uniform over [0, log forms) and use floor(exp(u)) as the rank. That gives density close to 1/r without building a cumulative table. Because exp(u) is at least 1, subtracting 1 cannot wrap. I still clamp with std::min to forms − 1 in case rounding reaches the top. That needs <cmath>. The first word of a sentence is capitalized only if it starts with an ASCII lowercase letter, so words starting with é keep their bytes. Sentences end in ". " or "?\r\n". The benchmark main must call this generator with its own set of patterns. A test should check that the same seed gives the same text, that the length reaches `bytes`, and that no UTF-8 multibyte sequences remain.